The ctrl+wheel zoom-in test after fitting the page width can expect the wrong step. When the fitted zoom sits just below a listed percentage, the test expects that percentage, while zooming treats it as already reached. The test should expect the step the canvas actually picks.

Right now the test truncates fitted * 100 to an int and takes std::upper_bound in DesignerCanvas::zoomPercentages(). The truncation is the problem. If the fit lands at 99.6%, the test gets 99 and expects 100%. But a step within half a percent of the current zoom probably counts as already reached, so the canvas moves on to the next step up. The zoom and cbZoom comparisons then fail, but only for window sizes whose fit lands just under a step.

I'll take the first step strictly greater than fitted * 100 + 0.5, using std::find_if, with a comment saying a step within half a percent counts as reached. The result can be compared directly as next / 100.0 and used for the "%1%" text. Rounding to the nearest int and using upper_bound would be a smaller edit, but it hides the rule. For a fit at or a little above a step, the new rule gives the same answer as before. It differs only within half a percent below a step. If the fit were above the largest step, the iterator would be end(), but fitting a page width should stay well under that. I still need to check that the canvas's own next-step logic uses the same half-percent tolerance, so the test pins exactly that boundary.